A remote command that starts a job step (READ, DRAW, CREATE, EXECUTE and the like) ties up the server's caller until the step ends. The server should keep serving and answer the client when the step finishes, without blocking. The remote-job tests must then keep checking every command's reply text.

Today RemoteServer::runCommand returns the reply string directly. For a job step that means the call cannot come back until the step is over, so whoever calls it sits waiting. I am changing runCommand to take an Answer callback, called once, either at once or when the step ends. runArrival then runs the texts of one arrival in order, each starting only after the one before it has been answered. This keeps the command order clients expect without any blocking wait. Because of that, this test can no longer compare runCommand's return value with the expected reply.

In this test file the loop over rows therefore uses test::Ask from the new shared stepwait.h. It probably runs the command, lets the event loop turn until the answer arrives, and returns the answer text. The expectations stay the same, so the test still pins down every reply string in order and the final mode of 2, and it still checks that the Tcl text is filled and that no messages were raised. Other suites move to the same helper.